Several site sources do not match the project's formatting style. Examples are a wrapped string argument in the night-report test, an include order in the night report, a long concatenation there, and a nested conditional in the option parser. A formatter check or a later reformat would flag them or produce noisy unrelated diffs. These files should be brought into line with the formatter's output, and behaviour must not change.

The NightReportOnEveryEnding test currently starts the two-line good.txt literal on the same line as the WriteFile call and aligns the second part under it. Further down, an EXPECT_NE streams report and r.output on a wrapped continuation line that fits on one line. This looks like the formatter's line-length rules being applied inconsistently. I want the formatter's layout here: the file path stays on the first line and the concatenated literal moves to its own aligned lines. The assertion joins into a single line. The strings, the expectations and the streamed diagnostics stay identical, so the test checks exactly what it did before.

The same pass touches other files. In the night report, <cerrno> should come before <ctime> so the includes sort. The totals concatenation is rebroken, and its text must come out character for character the same. In the option parser's ternary, the "--settings" arm gets aligned with the others. None of this should change behaviour. The existing test already pins down the report contents, the folder entries and the exit paths, so I don't plan a new test. I rely on the current suite still passing.